The game-window tests are flaky when the machine is loaded or renders with software GL. Waits for the window and for frames give up after two seconds. A test that closes the window leaves state behind that stops later tests from running frames. The frame-count check reads a script counter that has been running since the game started, so it does not measure the frames this test produced. The paused-clock check reads the clock before pausing, which leaves room for drift. I want these tests to pass reliably on slow machines and to fail only when the game is actually stuck or wrong.

Right now runFramesUntil and pumpUntil each build a deadline two seconds after the start. runFramesUntil runs frames until the predicate holds or the deadline passes. If a frame reports that the game has ended, it returns whatever the predicate says at that moment. pumpUntil pumps window messages every 5 ms until the predicate holds or time runs out. Two seconds is plenty on an idle desktop. On a loaded machine using software GL, a single frame or a window event can take seconds, so the tests fail even though nothing is broken.

I'll replace both hard-coded deadlines with one shared constant, kPatience, set to sixty seconds. The point of the timeout is to catch a game that never progresses, and only a stuck game gets anywhere near sixty seconds. A healthy run still returns as soon as its predicate holds, so the longer bound costs nothing when things work. Keeping a single constant means the window wait and the frame wait can't drift apart. I'll also update the comment on runFramesUntil to say it stops when the game ends, since the loop already does that.

The fixture has a second problem. A test that closes the window leaves the exit request set, and a game with that flag set refuses to run frames, so every test after it fails. SetUp will call core::clearExitRequest() after the frame-counting script is registered and before it grabs the render window. That way each test starts with a game that is able to run. I'll need to check that this is the right reset point and that nothing else in the exit path keeps its own state.

In OpensTheConfiguredWindowAndRendersFrames, the script's framesSeen counts from the game's start, not from when this test began. A check of frames >= 5 could pass on frames that earlier setup already ran. It would also not line up with the OGRE frame listener, which only counts from when this test adds it. I'll read framesSeen once into a baseline and wait until it reaches the baseline plus five. Both counters then cover the same span, and the existing counter.started >= 5 check stays meaningful.

In the clock test, clockBefore is currently read before GameManager.pause(true). Any time between that read and the pause shows up as movement, which is why the assertion only demanded less than 30 ms. If I read the clock after pausing, the paused clock should not move at all during the 60 ms sleep. Then the check can be exact equality to zero, which actually pins down that pausing freezes the script-visible clock. A loose bound only says the clock is slow.

Related test files get the same fix for similar load sensitivity. The archive include-bound test will measure thread CPU time instead of wall time. The launcher will cap the child with a CPU rlimit and treat SIGXCPU or SIGKILL as still running. The animation-bank and template tests will reset linked state so that repeated runs don't see leftovers. In this file, the tests should confirm that the frame count rises by five from its baseline, that the paused clock difference is exactly zero, and that a test closing the window no longer breaks the ones after it.